Converting millimetres to whole inches on the base instruction class has no pinned-down rule. It should always truncate toward zero, so 25 mm gives no inch yet and negative lengths truncate toward zero too. Label layouts depend on getting this boundary right.

Next to the existing checks that PPLAInstruction::mmToTenths and DPLInstruction::mmToTenths agree with the stored-image table, BaseInstruction::mmToInch has no test of its own. Its rounding at inch boundaries is not specified anywhere, so it is easy to get wrong. Dividing by 25 would turn 25 mm into one inch. Rounding to nearest, or flooring negatives, would also go wrong. I want the rule to be "whole inches, truncated toward zero", and I will check the implementation against that rule and adjust it if needed.

The test needs a table of millimetre and inch pairs. The key ones are 25 → 0 and 26 → 1 around the first boundary, 50 → 1 just under two inches, and 127 → 5 as an exact multiple. An exact multiple probably breaks a floating-point divide by 25.4 that lands a hair under 5, so integer arithmetic such as mm*10/254 is the safer choice. The table also needs −30 → −1 to fix truncation toward zero for negatives. I use std::pair for the table, which needs the utility header.